When the Lorimet daemon is stopping, it can refuse a proxied call unrun. The proxy then reconnects and retries once. But the reconnect can land on that same stopping daemon again, so the retry is refused too and the call fails even though another daemon is about to take over. If no other daemon takes over in time, the client is told that a daemon could not be started, which is misleading. After such a refusal, the retry should go to the daemon that takes over. If none does, the client should get the plain reason.

Today `with_retry` gets a session from `current()` and runs the operation. If the error shows the daemon surely did not act, it calls `reconnect()` and tries once more. `reconnect()` holds the slot's write lock and calls `connect_into`, which calls the connector with only the `hello()` identity. The connector looks the daemon up with `ensure`. Nothing tells it which daemon just refused the message while stopping, so a lookup made while that daemon still holds its record may hand it back. On failure, `connect_into` wraps the connector's plain string as a `NoSession` with `made` left false. The `unconnected` lambda then formats it into the `kNotRestarted` text, as if a start had failed.

The connector signature is changing. It now takes the refused endpoint as an optional, and it returns a `NotConnected` that carries a `whole` flag next to the text. `NoSession::made` is being renamed to `whole` because it now covers two cases: a session was made and what failed came after, or the connector itself said the text is the whole story. So I thread an optional `persist::lock::Endpoint` through `reconnect` and `connect_into` into the connector. I keep the parameter a const reference captured by reference in the write lambda, which is fine because the lambda runs synchronously inside `upstream_->write`. `connect_into` moves `made.error().why` and copies `made.error().whole` into the `NoSession`. In `unconnected`, the test switches from `no.made` to `no.whole`. The `kStopping` check still comes first.

In `with_retry`, I set `refused` only when `first.error().not_run()` holds, and I take it from `(*session)->endpoint()`, which `Upstream` now keeps. Other retryable failures, such as a forgotten session, a refused token or nothing sent, still reconnect without an endpoint to pass by. That way an ordinary reconnect to the same live daemon still works. I considered rejecting the endpoint inside `connect_into` after the connector returns, but the connector is the one that waits for the stopping daemon to let go and starts another, so passing the endpoint in is the right place. `current()` still calls `connect_into`, so it needs the extra argument too, probably `std::nullopt`. The `reconnect` default argument covers other callers.

Tests should cover three cases. A not-run refusal on the first attempt must make the connector receive that exact endpoint. A not-run refusal followed by "not taken over" must give the client the text as is, not wrapped in `kNotRestarted`. A session-lost retry must pass no endpoint.